A table can today only be refreshed as a whole. When the data source gains or loses a few rows, reloading everything keeps the selection on the old indexes, so it lands on the wrong items, and all row views are rebuilt for no reason. I want to tell the table which rows were inserted, removed or changed, have the selection follow the items, and optionally fade new rows in. Tables with columns should also be able to show a strip of column titles above the rows. Both matter for lists that change while the user works in them.

Right now `reloadData` is the only way to sync with the data source besides `noteHeightOfRowsChanged`. It keeps `selectedRows_` as plain indexes, drops `selectedRow_` if it is out of range or no longer selected, and calls `rebuildRows()`. Nothing shifts indexes. So when a row is inserted above the selection, the highlight stays on the same index and the selected item changes. There is also nothing that draws column titles, even though the table already knows its `tableColumns()` and `intercellSpacing()`.

For index changes I want one private helper, `moveSelection`, that takes a mapping from old index to new index and returns -1 for rows that are gone. Insertion and removal each supply their own mapping. For insertion, the inserted set is in after-change indexes. Walking it in ascending order and bumping the row for each inserted index at or below it gives the right result, because the row grows as it passes earlier insertions. For removal, a removed row maps to -1. Any other row moves down by the number of removed indexes below it, which is `std::distance` to `lower_bound` on the set. If the focused `selectedRow_` vanishes, it falls back to the last selected row, or -1. I tell the delegate through `selectionDidChange` only when the set shrank, which happens only when a selected row was removed. A plain shift keeps the same items selected. After the move, `computeHeights()` and `rebuildRows()` retile the rows.

The other choice the code suggests is to have callers call `reloadData` and fix the selection themselves. That repeats fragile index math in every caller and still rebuilds all rows. Keeping the mapping inside the table keeps it in one place. `reloadDataForRowIndexes` just calls `rebuildRow` for each row, for content that changed in place.

Animation applies to insertion only. With `Fade`, each inserted row that has a view gets a layer and an opacity `PropertyAnimation` from 0 to 1, starting at `animationTime()` and lasting 0.2. Rows off screen have no view, so I must null-check `rowViewAtRow`. Removal happens at once whatever the animation argument says, because the row views are recycled by the rebuild and nothing is left to fade out. I'll leave a comment saying so.

For the header, `TableHeaderView` is a flipped view holding a reference to its table. It draws each column title in a medium 11-point system font, in the secondary label colour, inset 6 from the column start. It centres the titles vertically using the measured height of "M" from `TextMeasurer`, so the file needs that include. It draws a short separator at each column boundary, advanced by the column width plus the horizontal intercell spacing, and a full-width line along the bottom. `setShowsHeader` creates the view or drops it. It then asks the scroll view, the clip view's superview, to lay out again. That layout code still has to place the header above the clip view using `kHeight`, so I need to check the scroll view side as well.

Tests should pin down these cases. Inserting a row above a selected row moves the selection down by one without notifying the delegate. Inserting rows at the same index as the selection pushes it down. Removing a selected row drops it, updates `selectedRow_` and notifies the delegate. Removing rows below the selection leaves it alone. Fade sets an opacity animation only on visible inserted rows. Turning the header on and off creates and clears `headerView()`.